The table refusal check counts a table's lines only by LF, so a table whose lines end with a lone CR looks like a single line. Then a correct error line number is falsely flagged as "refused at a line it does not have." The check should count lines the way the input itself ends them: LF, CR LF, or a lone CR.

Right now table_refusal_check counts lines as the number of '\n' characters plus one, then requires e.line() to be no more than that. If the converter treats a lone CR as a line break, which the error line numbers probably reflect, a CR-only table with several lines counts as one. A valid refusal at line 3 then trips the check. CR LF already works under the current count, because its LF is counted once. The failure comes only from a bare CR.

I will walk the text once and count a break at every LF, and at every CR that is not directly followed by LF, including a CR that is the last character. That way CR LF counts once. A trailing terminator still adds a line, as before. A test should feed a CR-only and a mixed-ending table refused at its last line and confirm that it passes.